The register-window tests reach straight into the sign-in dialog's widget members (passwordBox, okButton, accountBox) and into the main window's mdiArea(). Every test that drives those windows therefore depends on their internal layout. The tests should reach those controls the same way the rest of the test suite now does, so the dialogs' internals can change without breaking these tests.

Today the register-window test file works the sign-in dialog by touching its members directly. In toggleSignsInAndOut it checks d->accountBox's text, then sets d->passwordBox and clicks d->okButton. toggleAfterAGradeGroupChangeAsksForAClass does the same without the account check. opensFromMenuAndToolbar asks h.main.mdiArea() whether the subwindow list has emptied. The other test files (the sign-in tests, the main-window tests, the first-day steps) are being moved onto shared accessors: sign_in::okButton(d), school_name::nameBox(window), password_admin::saveButton(...), and similar. This file is the odd one out, and it would block any change that makes those members private or renames them.

So I'll replace each direct member access with the matching sign_in:: accessor, and replace the mdiArea call with main_window::mdiArea(&h.main). Those accessors probably come from the fixtures/controls headers, which the other test files include as shell.h and app.h. I still need to check that this file picks them up, and add the include if it doesn't. The behaviour has to stay identical: same account text (kWang), same password "t123", same click order, same QTRY_VERIFY on an empty subwindow list after the close. No new assertions are needed. The tests should simply pass unchanged, which shows the accessors return the same widgets the members did.